When a to-do has no description, the rendered item repeats its title as body text, because a to-do's content field holds the title. An item's body should come from the field that actually holds its text for that kind of item, so the title never appears twice. Also, when no comments are listed, the header still says "newest last", which is meaningless for an empty list. It should then read just "Comments (N):".

renderItem picks the body with a fallback: it uses item.Description if that is non-empty, and item.Content otherwise. For a Todo the content is the title, so a to-do without a description prints its title again as the body. The fallback guesses from whether the field is empty, but the real rule depends on the type. So I decide by item.Type instead: "Todo" and "Schedule::Entry" take their text from Description, and every other type from Content. An empty description then gives an empty body, and the existing body.empty() check already skips the block. This also stops a type that uses Content from ever picking up a stray Description. I'll rewrite the comment to say that a to-do's content is its title.

In commentLines the header has only two forms, and both end in "newest last". When shown is 0 there is nothing to order, so I add a first case that prints "Comments ({}):" with ordered.size(). I use ordered.size() rather than shown so the count stays correct if some limit ever yields zero while comments exist; that depends on limitedCount and still needs a check. The loop then runs no times, and "No comments found." presumably still comes from further down. Tests need a to-do row whose Content equals its title, with no description and no comments, and its expected output must have no body line and the "Comments (0):" header. The card and schedule-entry rows with zero comments need their expected headers changed too.